Three test files each keep their own copy of the code that corrupts one middle page of an exam database. The copies could drift apart, and a fix to one would miss the others. The damage step should live in one place that every test using it shares.

Right now this connection test writes the damage inline for its "damaged" row. It opens the file read-write and takes the page count as size / 1024. It insists on at least four pages, seeks to pages / 2 * 1024 and overwrites 1024 bytes with 0x5a. The comment says page 1 stays whole, so the file still opens and passes the probe. TestDatabase and TestOtherAccount each have an anonymous-namespace damageAMiddlePage that does the same thing. The shared helpers in platform::testing already hold makeExamDatabase, so that is where this belongs.

I'm moving the function into platform::testing with the same body, and pointing all three callers at it. The open failure, the four-page minimum and the write-length check all become a single boolean, which each caller wraps in QVERIFY. Here that means one failed QVERIFY instead of separate QVERIFY and QCOMPARE checks. The existing quickCheck, copy-refusal and failure-message tests cover the behaviour as they stand.